Editing a cart line checks each change against the credit only relative to the previous edit, not to the line as the cart holds it. Successive small raises can therefore push the order past the customer's credit. Every edit should respect the credit.

Today EditOrderViewController::creditAllows passes value(changed) − value(m_order) to canAddOrderValue. m_order moves with every accepted edit, but nowOrderValue probably still counts the line as it was when opened. So each check sees only the step from the last edit, and the steps can add up past the credit. OrderPage2ViewController has its own copy of the value lambda and sums currentValue + added, which is just value(changed). Its new order is not in the cart yet, so that is right there. I want one rule for both: subtract what the cart already counts for this order (the line as opened, or 0 for a new order) and add the changed order's value. The edit screen records that counted value in setOrder instead of tracking m_order.

The value must keep (price × quantity) × copies in 32-bit floats, in that order, so results near the limit match the old arithmetic. Tests should run edit sequences against one credit. For example, raising to exactly 1250 passes, and a further price or copies raise is then refused. After a decrease, raising back up to the original value still passes.